The serial bridges do more work than they need to on every chunk. Each read from the port stops the port's watcher and starts the connection's, and the send flips them back: a steady stream pays several epoll changes per chunk. Each line turnaround also runs the direction script through a shell. When no script is installed, that still means a fork and a "not found" message every time. The wanted behaviour: fresh serial bytes go out at once when nothing is pending, with the watchers left alone. The direction script runs directly, and nothing is spawned when it is absent. Existing scripts without a "#!" line must keep working.

Today serial_recv_cb appends what it read to the port's rxbuf, stops the port's read watcher and starts the connection's write watcher. On the next loop pass the program's send callback pushes rxbuf out, stops itself and restarts the port's read watcher. On the other direction, serial_send_cb calls linegate("out"), and linegate builds "linegate.sh out" and hands it to system(). That is a /bin/sh per turnaround, whether or not the script exists, and the port descriptor is inherited by it.

The watcher churn is pure overhead when the socket can take the chunk. The send callback is program-specific: it frames, writes and may release the connection. So I want serial_recv_cb to call that callback directly with ev_invoke rather than reimplementing the send in the serial code. After the call, if rxbuf is empty it returns with the watchers untouched. Only if bytes remain does it fall back to the old swap, and it re-checks port->conn because the callback may have dropped the connection.

Two guards matter. First, nothing may go before the connection's first header (registration or heartbeat, sent from the timer callback). So NetConn gets a head_out flag that the programs set, and the direct call happens only with it set. Second, if the write watcher is already active a send is under way. The new bytes just join rxbuf and the watcher takes them next, so I must not invoke it again. The header comment on NetConn and the hand-over table need to describe this contract.

For the gate, I'll look the script up on PATH once at start-up. I'll keep its path and spawn it with posix_spawn, no shell in between, and wait for it. A script without "#!" ran under system() before, so it must still run through /bin/sh. While no script is found, a turnaround does nothing. The search is repeated at most about once a second, before an "in", using loop time. That is why linegate and the new linegate_init take the loop. The port is opened O_CLOEXEC so the script cannot hold it.

In the tests, the fixture's SetUp must call linegate_init after it prepends its temporary directory to PATH, so the script there is the one found. The first new test uses a socketpair as the connection with head_out set. Its send callback counts calls and mirrors the programs' callbacks. After one serial read of 10 bytes it should see exactly one send, an empty rxbuf, the port watcher still active and the connection watcher inactive, and the peer should read all 10 bytes. With head_out cleared, a further read must not call the callback and must swap the watchers the old way. The second test shrinks SO_SNDBUF and fills the socket until send refuses. Then the direct send takes nothing, rxbuf keeps its 10 bytes, and the watchers swap.

For the gate, a GateFixture writes a script into the directory and re-runs linegate_init. One script has no "#!" line; "in" and "out" should each be logged once through the fixture's gate_log and gate_count helpers. For the absent case, I remove the script and run linegate_init with PATH narrowed to that directory, then restore PATH. Turnarounds must log nothing, and waitpid with WNOHANG should fail, proving no child was started. That needs sys/wait.h, plus string to save PATH.